The display format settings live in a process-wide static, so every consumer in the process shares one copy. Tests and separate instances cannot get isolated display settings. The settings, including their default eras, should instead belong to the current application context, so each context gets its own independent copy.

Today displayFormatSettings() returns a reference to a function-local static DisplayFormatSettings. A lambda builds it once, with eras filled from defaultEras(). Because it is static, any change, for example a test that edits eras, lasts for the rest of the process and leaks into later tests or other contexts. The project already has a per-context object store reached through context() in platform/context.h. I want to keep the settings there and look them up with context().get<T>(). That call probably builds T on first use, so I wrap the settings in a small local struct, Settings, whose member initializer keeps the same lambda. That way defaultEras() still seeds each new context. A local type also keeps the registry key private to this function.

The signature and the reference return stay the same, so callers should not need changes. I still need to check that get<T>() hands back a stable reference and builds on demand, and that a context is always current wherever display formatting runs. A test should change eras in one context and confirm that a fresh context still sees the defaults.